Font names read from run properties and theme font schemes are copied into fresh strings at every step. This happens when rFonts attributes are read, when layers are overlaid, and again for every run when its font slots are resolved against the theme. On long documents these repeated copies add up. The resolved fonts of a run should share the texts of its folded record or of the theme, and should not copy them.

Today the theme font code stores FontCollection's latin, ea and cs as std::string, built from the typeface attribute views in typeface_of and read_font_collection. theme_font_lookup returns a std::string. resolve_font_slots has a slot lambda that takes optional<std::string> name and theme_ref and returns *name by value. That is a full byte copy per slot per run, on top of the copy read_run_props already made from the XML view. I want one text type that copies once when read and is shared after that. The headers and props code are moving to SharedText, so in this file the return types, the typeface_of helper, the ea assignment and the slot lambda's parameter types all switch over. The slot lambda's logic stays as it is: a non-empty explicit name wins, then the theme lookup, else empty. Only the ownership changes.

Elsewhere, callers that bind const std::string& to a slot have to move to string_view, check_ascii_font among them, and anything comparing against a std::string still needs a look. A test should pin down that the resolved slots are unchanged. That covers an explicit name beating a theme reference, an empty name falling through to the theme, the Hans/Hant fallback for ea, and an absent reference giving the empty text rather than an absent one. It should also check that a returned slot shares the record's or theme's bytes rather than a copy.